When a folder is chosen in the tree, the thumbnail view always starts a fresh scan, even if that folder's thumbnails are already listed and only an album filter is applied. Choosing the shown folder again should just leave the album and rebuild the view, with no rescan.

Right now, choosing a folder in the tree probably goes straight to thumbs_start_search for that folder without sub-folders. So picking the folder already on screen, for example to get out of an album filter, throws away the listed items and scans them again. I want that decision in a small pure function next to the other scan rules, where a table test can check it. It should return either a scan or "leave album", and the caller keeps the side effects: album id -1, path label reset, rebuild. I pass in a ThumbNameCompare instead of calling a comparison directly, so the test can use ordinal_nocase and Windows paths match regardless of case.

The shortcut should apply only in folder mode, with no scan running, more than zero items, both paths non-null and a non-empty shown folder. Every other case scans. A running scan restarts, album mode scans, an empty list scans, and an empty shown path never counts as a match. The test needs one row for each of these, plus a case-insensitive match and a near-miss path such as Pics vs Pics2. The tree-selection handler still needs to be switched over to use this function.